The same routine for splitting a semicolon-separated field list ("Name; Owner") is copied privately into several places: the data set's lookup code, the Vellum data set, and the master data link. These copies can drift apart. There should be one shared splitter that every caller uses, so field lists parse the same way everywhere.

Right now TDataSet::CalculateLookup calls a file-local SplitFieldNames from an anonymous namespace. It splits at ';', trims spaces from each piece and skips empty names. The Vellum data set has its own near-identical copy, and TVellumMasterDataLink::Refresh inlines the same loop. All three behave the same today, but each fix would have to be made three times. I'm adding one Dbfw::SplitFieldNames next to SameText, declared in the shared header and taking a string_view. That lets me delete the local copy here, and CalculateLookup's call then resolves to the framework function. Since this file is probably already inside Dbfw, no qualification or using-declaration should be needed, but I should check that the name doesn't become ambiguous.

The behaviour must stay exactly as it is. A trailing ';', a run of ";;", names that are only blanks, and an empty string should all produce no entries. Only spaces are trimmed, not tabs. A test should check these cases along with ordinary lists like "Name; Owner".